Running `rcpstore group set` with neither `--comment` nor `--server` quietly succeeds. It reports a change that changes nothing, so a mistyped or forgotten option goes unnoticed. The command should refuse such a call as a usage error and name the options it needs. Separately, `group free` should print free group numbers in the same form the other free listings now use.

Today the `set` subcommand passes whatever `Attributes(*args)` builds straight to `SetGroupAttributes`. It does that even when `args->comment` is unset and `args->servers` is empty, so the call is a no-op that still reaches the store and prints a report. I'll check both fields inside the `Runs` lambda before doing anything else. If neither is given I throw `CLI::ValidationError` with "nothing to change: give --comment or --server". That matches the guard `recipe set` is getting, and it should surface as a usage error, not a store failure. Making the options required in CLI11 doesn't fit, because either one alone is valid. A test should run `group set @Line1/2` with no options and expect the usage error and an untouched group. It should also confirm that `--server` alone still works.

`PrintFree` is losing its `ranges` parameter. It now always prints ranges like "1-3 5 7-1000" and accepts a project as owner. So the `free` call drops its trailing `false`, and group numbers 1 to 16 come out in range form.